The binary-plot dialog keeps its own hand-written mapping from property numbers 1 to 15 onto element table fields. The periodic-plot code keeps a second copy of the same field lookup under different numeric ids. Number-to-text formatting with snprintf is also copied locally, here and in the function-plot dialog. A new property, or a fix to one, has to be made in every copy, and the copies can drift apart. The element property lookup and the number formatting should each live in one shared place. Every dialog should keep producing exactly the values and text it does today.

Right now PropertyValue(k, z) switches on k. Cases 1 to 14 return fields of g_ElementTable[z - 1], from RelativeAtomicMass through HeatOfVaporization, and everything else falls to the default, which returns the isotope count from g_IsotopeTable[z - 1] as a float. PlotValue does the same field reads, keyed by dialog ids such as 605, 606 and 696, in its own order. The file also carries a FormatG(format, v) helper around snprintf into a 64-byte buffer. The function-plot dialog has a near-twin of that helper with the arguments reversed and a "%G" default. The field knowledge and the formatting are both repeated, and that is the whole problem.

I will put the field switch once in the elements module, behind an enumeration of the fifteen properties and a single lookup function. Each caller then only maps its own numbering onto that enumeration. Here that is a static array of fourteen entries indexed by k - 1, in exactly the order of the old switch. PlotValue does the same with an id-to-property table. I am keeping the per-caller mapping rather than forcing one numbering on everyone, because the two dialogs really do use different numbers and orders. Folding those into the shared enum would just move the mismatch somewhere else. I will drop the local FormatG in favour of a shared FormatNumber that takes the format first. The function-plot call sites have to flip their argument order when they switch over.

Edge cases follow the old default. Any k outside 1 to 14, not just 15, still yields the stable isotope count, so the range check must guard the array index exactly as k >= 1 && k <= 14. z is not range-checked here now, and it won't be later; the caller's loop bounds remain what keeps z in range. The missing marks -1 and -999 come back unchanged from the shared lookup, so the existing skip in GenerateFunctionPlot still works. For the formatting, the "%G" and "(%G)" calls must produce the same text as before. The float value going into "(%G)" should still print the same once it passes through the shared helper, but I need to check its parameter type.

A test should check that, for each k from 1 to 14 and a few sample z, PropertyValue equals the matching ElementRecord field. It should also check that k = 15, and out-of-range values such as 0 or 16, give the isotope count. A third check should confirm that a missing value still comes through as -1 or -999. For formatting, the xmin/xmax text and the "(%G)" text inserted into the expression should match the old snprintf output byte for byte.